When an RTF document holds a text box wrapped in a SHAPE field, the reader reports the document as dropping fields as well as text boxes. Only the text box should be reported, so users are not warned about a loss that does not happen.

Today Reader::fieldInstructionDone keeps HYPERLINK fields and treats every other non-empty instruction as a dropped field, setting RtfDroppedFields. Some programs wrap a shape in a field whose instruction is SHAPE and put the shape itself in the field result. The shape is already handled there and reports itself, for example as RtfDroppedTextBoxes. The SHAPE field adds nothing of its own, so flagging it as a dropped field is a second, false report of the same loss.

I could add SHAPE to the kept kinds next to HYPERLINK. But the link path is meant to keep an address, and a SHAPE field has none. So I return early on a case-insensitive "SHAPE" prefix, before the non-HYPERLINK check. This leaves the result text and the shape handling as they are. A prefix match also catches other instructions that merely begin with SHAPE, which seems acceptable.

I'm adding a case to the RTF document table: a text box inside a SHAPE field, with \shpleft0 in the shape instance. It should give "ab" in every rendering and report only RtfDroppedTextBoxes.